The sidebar sets all of its visual measurements with bare numbers: corner radii for the selection fill and the focus ring, the font size of the row titles, the brand heading and the tagline, and the margins and spacing of the header, the navigation list and the companion area. Other screens use the same values, but nothing ties them together, so a single design adjustment has to be hunted down by number across files. The sidebar should take these values from the app's shared theme scale, so it stays consistent with the other panels and follows any future change. It should look exactly the same as it does now.

Today `SidebarRow::paintEvent` draws the selected or hovered fill with a corner radius of 15. It draws the keyboard focus ring one pixel inside that, with radius 14. Row titles use `Theme::font(14, …)`, switching to DemiBold when the row is selected. In the `Sidebar` constructor the header has margins of 22/32/22/28 and spacing 8. The brand label uses `Theme::rounded(29, QFont::Bold)`, and the tagline uses `Theme::font(11)`. The navigation list has side margins of 12 and spacing 10. The bottom adds 20 before the companion and 12 after it. None of these numbers say what they mean, and the same ones appear elsewhere. The calendar and insights panels use 15 for panel corners, 20 for section gaps, 8 between title lines, 14 for control text and 11 for fine print.

The cause is simply that the shared scale was never applied here. I'm moving the sidebar onto the theme's named tokens, the same set the calendar, insights and reaction-card code are being moved to. That means `Theme::Radius::panel` for the fill and `Theme::Radius::tile` for the ring, and `Theme::TextSize::control` and `Theme::TextSize::brand` for fonts. The tagline takes the `Theme::subheadline()` style. Spacing uses the `Theme::Space` steps `cardInset`, `pageSide`, `roomy`, `small`, `medium`, `compact` and `section`. I could add sidebar-local constants instead, but that would only move the duplication into one file and would not link the sidebar to the other panels. Reusing the shared names is what makes a later retune reach every screen at once.

The main risk is an accidental visual change. Each token has to resolve to the number it replaces. For example, `tile` should be 14 so the ring stays concentric inside the 15 px fill, and `subheadline()` should match `Theme::font(11)` in both size and weight. I still need to check each token's definition and not assume. Where a token differs by even a pixel, I either pick the matching one or accept the difference on purpose. I'm leaving the row's internal paint geometry as plain numbers. That covers the 15 px leading edge, the 27 px symbol slot, the 16 px gap before the title and the width offsets. They describe the icon layout inside one widget, are explained by the comment next to them, and don't map onto the spacing scale.

Nothing outside this file has to change for the sidebar itself, as long as the theme header already provides these names. The other panels are moving to the same names in parallel, so the token set should be complete once they are. The `Theme::font` overload taking a `TextSize` value also needs a quick check, to confirm it behaves like the integer version.

A test should pin down that the sidebar renders the same as before. A screenshot comparison of a selected row, a hovered row and a focused row is the most direct check. Failing that, assert the header layout's contents margins and spacing, the list's margins and spacing, and the font point sizes of the brand label and tagline against the previous values. A failure would then show that the token mapping moved something.